Multi-line edit fields have no scroll bars. When the text runs past the visible rows or columns, the user cannot see where the view is or move it except with the caret. Multi-line fields should show a vertical and a horizontal scroll bar that follow the top line and first column. Text should lay out only in the room left beside and above the bars.

Right now a multi-line Edit uses its whole client rectangle for text. VisibleRows divides clientRect_.Height() by LineHeight(), and word wrap measures against the full client width. Once the constructor and Clone give multi-line fields their own scroll bars, the text must stop short of them. Rows must count only the height above the horizontal bar, and wrapping must use the width beside the vertical bar. Otherwise the last row and the wrapped words would sit under the bars. The bars also have to stay in step: Layout should place them, and every place that moves topLine_ or firstColumn_ should refresh them. That means UpdateCaretPosition on each return path, SetTopLine and ScrollToCaretLine.

In this test the word-wrap fields grow from 100 to 120 wide. The comment now says the 98 pixels for wrapping lie beside the vertical bar, so the twelve-letter wrap point of 94 pixels still applies. The plain multi-line field grows the same way and must still keep its sixteen letters on one line. The caret and drawing tests elsewhere gain 20 pixels of height so their row counts stay the same above the horizontal bar.